The ALSA and PulseAudio outputs each carry their own copy of the logic that reduces a wave format to its tag, sample bits and container bits before looking up a device sample format. When one copy is fixed or extended, the other can drift, and the two backends could then accept different formats. Both backends should resolve formats through a single shared rule.

Today TWaveOut::AlsaFormat and TDirectSoundOut::PulseFormat both do the same three steps. They take formatTag and bitsPerSample. For WAVE_FORMAT_EXTENSIBLE they replace the tag with subFormat.data1 and the bits with validBitsPerSample when it is nonzero. They take the container as blockAlign / channels * 8, or 0 when channels is zero. Each then compares that triple field by field against its own table. I want to move the reduction into the common wave-format code as SampleLayoutOf, which returns a small TSampleLayout with tag, bits and container and a defaulted operator==. Each backend's Row then holds a layout instead of three loose fields.

Because the struct is an aggregate, the existing brace rows such as {kWaveFormatIeeeFloat, 64, 64, ...} should keep compiling through brace elision. I still need to check that both constexpr tables build. Behaviour must stay identical in both backends. A test should cover plain PCM, extensible with zero and with nonzero valid bits, a 24-in-32 container, zero channels, and the 0x0092 S/PDIF row in ALSA.